Re-importing and removing caches loses or leaks data today. "Replace Existing Caches" should refresh only what the file provides. The user's own data must survive: list memberships, a Found status with its symbol and date, a corrected position, the personal note, additional waypoints, the added-on date, and logs the file no longer carries. ZIP archives with files in subfolders should import every file. A cancelled import should not leave its auto-made list behind. Deleting a cache from "All" should remove its memberships and additional waypoints, so a later import does not drop it back into old lists.

Right now `AddWaypointToLibrary` returns a bool documented as "false when the cache was skipped". One bool cannot tell a skipped duplicate from a database error or from the user cancelling at the duplicate question. Those three need different handling. A skipped duplicate should still join the import's list. A failure has already been reported and must leave nothing half stored. A cancel should stop the whole import. I want the function to return one of five outcomes: stored, refreshed, skipped, failed, cancelled. The callers in the import job then branch on that outcome instead of guessing. The header comment should also spell out what Replace keeps, because that is the contract the import job relies on. A corrected cache keeps its correction, and the file's coordinates go into oldlatitude/oldlongitude as the posted ones. Logs merge by id, and the file's version of a log wins.

Merging logs by id only works if ids are sound. The parser's old `hasLeadingNumber` accepted anything with a leading number, so an id like "6001abc" would likely have been stored under 6001, and ids like "1e3" or "77.9" were read loosely too. I'm replacing that check with a strict one: digits only, blanks around them allowed, at most 18 digits. Every other id gets an id of its own. The pocket-query test should expect the "6001abc" log under -1. `setLogDate` becomes a function that returns the column value, null when the text is no date, which fits the merge better than writing into a record.

`AutoAddList` currently saves the new list at once through `tryCreatePlaylist`, so a cancelled import leaves an empty list behind. I'll add a `save` parameter that defaults to true and have `AutoAddList` pass false. The list then goes with the import's work, and a cancel takes it away. Other callers keep saving at once.

`RemoveCoord` for "All" deletes the waypoints row and the logs but leaves the `cacheinlists` and `childwaypoints` rows. If the cache is imported again, those leftover memberships put it back into its old lists. Removal from "All" should delete those rows as well and return false if either delete fails.

The ZIP import should unpack regular files with their folders kept and walk the whole tree, not just the top level. `freshTemporaryFolder` should give a reason when it cannot make a folder, so the user is told why the unpack failed.

Tests should pin down:
- Replace keeps the user's data listed above.
- A log missing from the file survives a re-import.
- A cancelled import leaves no list.
- A removed cache comes back into no old lists.
- Files in nested archive folders get imported.